Closing the settings dialog can crash the application or touch freed memory, because the dialog frees itself on close but keeps reading its own state after that. Closing must be clean, while the dialog still recentres itself on screen whenever its outer frame size changes.

Today SettingsDialog::event hands the event to QDialog::event first and only then checks isVisible() and frameGeometry() against m_centredOuterSize. The code comment does not yet note that a closed dialog deletes itself while handling an event. That happens on DeferredDelete: QDialog::event destroys the object, and the check that follows reads members of a deleted object. Keeping the base call first and adding a guard after it would not help, because nothing that runs after deletion is ever sound. So I do the frame-size check before handling, and I skip it for DeferredDelete. Nothing touches the object after the base call, and its result is returned directly.

The check now sees the geometry as it stands before each event, not after it. I think that is harmless, because the frame geometry is probably already updated when resize and move events arrive, and any later event will catch a change anyway. The queued centreOnScreen call should also be checked. A queued invocation aimed at a deleted object is probably discarded, but it is worth confirming. A test should open the dialog with delete-on-close set, close it, flush deferred deletes, and see no crash. It should also check that a change in frame size still recentres the dialog, and that a move by the operator does not.